Saving files still has gaps. The host part of a temporary file's name is cleaned lossily, so "node-1" and "node_1" come out the same, and one machine's save could delete another machine's half-written temporary. A save in a container also cannot see writers in other process namespaces, so it may remove a temporary that is still being written. Rewriting the settings in place reserves space in a way that can change the file's length before a byte is written. Replacing the settings drops the file's access list and extended attributes. Temporaries must only be cleaned when truly abandoned, and the user's file must keep its permissions and labels.

Today the host field of a temporary's name keeps letters, digits, "." and "_", turns every other byte into "_", and cuts the result to 32 bytes. This is lossy. "node-1" and "node_1" become the same field, and so do two long names that share their first 32 bytes. TemporalAbandonado decides from the pid and host fields whether a temporary belongs to a save that is gone. With a shared network folder, a collision lets one machine judge another machine's live temporary as its own dead one and remove it. The host name is also computed once and cached, but a process can be moved to another UTS name, so I will read it at each save.

I want an escape that is one to one, not a better filter. NombreHostTemporal will keep a letter, digit or "." as itself and write any other byte as "_" followed by its two upper-case hex digits. That makes "_" itself distinct from "-", and the field never contains "-" or "/". An empty name becomes "_". The escape can triple a name's length, so cutting it would bring collisions back. When the escaped form is longer than 32 bytes, I write "~" and the start of the SHA-256 hex of the name instead. That keeps the temporary's name under 255 bytes. MAX_LARGO_HOST moves to the top of the file so both places can use it. The function goes in the header so the tests can build the exact name a save would use.

The pid check has a second hole. A process in another pid namespace on the same machine is invisible to kill(pid, 0), so its live temporary looks abandoned. The name cannot fix this. The writer will hold an exclusive flock on its temporary from creation until it is renamed or removed. The cleaner will take that lock before unlinking, and it keeps any file whose lock is held. A temporary owned by another user is also left alone, since it is private while it is written and we could not lock it anyway. A failed lock probably surfaces as EWOULDBLOCK. The Config tests should expect a "another program is saving this file" reason for that errno.

In-place rewriting used posix_fallocate. That call extends the file, so a save killed after the reservation but before the first write left the old text followed by zeros. fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks and keeps the length. A kill at that point then leaves the file as it was, and a full disk, a quota or a file-size limit still fails first. I will expose this as ReservarEspacioEnSitio, returning EOPNOTSUPP where the call does not exist, and EstablecerReservaEspacio still substitutes it in tests. On btrfs or ZFS, overwriting allocates new blocks anyway, so I will document that a full disk can still stop the rewrite partway there rather than claim more.

For DelUsuario, a replacement should carry the old file's access list and extended attributes. When the system refuses one of them, for example a label only a privileged process may set, the save falls back to rewriting in place. That is the same treatment as a refused owner or group, because a replacement would silently change who may read the file. Other modes are unaffected.

The tests need to pin these points. Escaped names must stay distinct ("node-1" gives "node_2D1", "node_1" gives "node_5F1"), and long names must get the "~" form within the limit. A temporary with a dead pid but a held lock must survive, and a process in a fresh namespace (sched.h) must not lose its temporary. The reservation must keep every line in both the fallocate and EOPNOTSUPP cases, and a replaced settings file must keep its xattrs. The existing cleanup test should switch to the shared helpers HostEnTemporales and ProcesoTerminado.